Several windows build a column of widgets inside a panel by repeating the same vertical layout setup, with the 12/10 margins and the spacing typed out each time. The column panels should get their margins from one shared place, as the grid panels already do, so every window stays consistent.

Right now Giocate::CreaElenco, Giocate::CreaVincite, the "Casi" panel in the Metodi constructor and Metodi::CreaPrevisione each create a QVBoxLayout on a Riquadro frame. Each sets contents margins of 12, 10, 12, 10 by hand. Three use spacing 6 and CreaPrevisione uses 4. The platform header already offers GrigliaDelRiquadro for grid panels, which keeps their margins and spacing in one spot, but there is nothing like it for columns. That is why the numbers are copied around and could drift apart.

I'll add a column counterpart next to GrigliaDelRiquadro, forward-declare QVBoxLayout in the header and include it in the source. It takes the frame by reference and the spacing as a parameter defaulting to 6, so CreaPrevisione can still pass 4. The margins stay fixed to match the grid's. Then the four call sites switch to it. Layouts and spacing stay exactly as they were, so a check should confirm each panel keeps the same margins and spacing, including 4 for the forecast panel.